The log-line tests overlap and repeat themselves. A separate test slot checks only that the time stamp uses 24-hour hours, even though the main line-format test already builds the same stamp from a fixed time. Some data rows check nothing that other rows don't already check. I want a leaner suite with less to keep in sync when the format changes, but the same guarantees still enforced, including 24-hour time in every stamp.

Right now `lineFormat` builds every row's stamp from 09:04:05 on 2026-05-02. A morning hour reads the same on a 12-hour and a 24-hour clock, so none of those rows can catch an hh/HH mix-up. That is the only reason `timeStampUsesTwentyFourHours` exists as its own slot, comparing `logTimeStamp` for 23:59:58 on 2026-12-31. If I move the fixed time in `lineFormat` to an evening hour, 21:04:05, every row checks 24-hour output through both `logTimeStamp` and `logLine`, and the extra slot can go. I'll add a short comment saying why the hour is in the evening, so nobody later "simplifies" it back to a morning time. Minutes, seconds, month and day still get zero-padding checks. The hour no longer does, and the year-end date is no longer covered. I accept both, since the stamp is one format string, but it is a real narrowing.

The "markup kept as text" row only shows that `logLine` passes the message through unchanged. The percent-placeholder row already shows that, and more sharply, so I'll drop the markup row. The window test's data should be trimmed the same way. Its Warning row goes, and the info-prefix case (two blanks before Line) is folded into the percent row, so the Info prefix and the literal `%1` are checked by one row. After these changes both suites should still pin the exact prefix for each message type kept, the Line:N location, untouched percent text, and the evening 24-hour stamp.